The cloud-disk slot in the main frame is still an empty placeholder, so users cannot browse their cloud disk from inside the application. That slot should host the real browser pane. It needs a toolbar, an address box with saved history, and a home page taken from settings. Download links should go to the downloader, not open in the browser.

Right now CMainFrame::CreatePanes loops over windows 1 to 4 and fills each slot with MakePlaceholderPane, except wordPane, which gets its own real pane later. cloudDiskPane is one of those slots, so it ends up as a plain placeholder. The new CPlayFromPanPane panel now exists and works as a standalone window. My fix is to make the loop skip cloudDiskPane the same way it skips wordPane, then build the pane myself. I construct it, call Create(clientArea, 605), and assign it to cloudDiskPane.

I follow the wordPane pattern rather than extending the placeholder helper, because the pane needs its own two-step creation. If Create fails, the half-built window has to be destroyed and CreatePanes must return FALSE, just like when a placeholder fails. The id 605 matches what the pane test passes. I still need to check that kPanes lists 605 for the cloud entry. The pane's own test already covers browsing, the address history and handing off downloads. What is left to check here is that the frame shows the real pane in the cloud slot and that the other slots still get placeholders.